In dark scenes, each light is out about one frame in fifteen. When a text box, a menu or a pause holds the scene, the scene stops updating but keeps being drawn. If a light happened to be out in the last updated frame, it stays dark for the whole pause, which looks broken. While the scene is held, lights should burn steadily, and flicker should show only in frames where it was actually rolled.

Today `SceneLight::updateFrame` rerolls the `flickered` set once per scene update. `overlayAlpha` skips every light in that set. The darkness drawing calls `overlayAlpha` every render. So when updates stop, the set freezes and a flickered torch stays out indefinitely. I could clear `flickered` when the scene is paused, but there are several kinds of hold (text box, menu, pause), and hooking each one is fragile. Instead I'll stamp the set with the game frame that rolled it, as `flickerFrame`, passed in from `Scene::update` via `game->frameCounter`. At draw time I compare the current frame number. If it matches, the flicker counts. Otherwise `overlayAlpha` ignores it, controlled by a new `withFlicker` argument that defaults to true.

The drawing code has to use the frame-aware call when a game is present and fall back to the old behaviour when it isn't. Giving both new parameters defaults keeps existing callers and tests working. The test should wait for a torch to flicker out. It should then check that the lit cell reads the full level (200) in that frame and 0 in every later frame.